When two operators retrieve the same SPV inbox at the same time, the batch store of downloaded messages reports the other session's rows as insert errors. It can also block on them, or write messages twice after its stream's session fails. The batch should tell a message stored by another session apart from one truly refused, write only what is missing, and wait patiently on rows another session holds.

Today MsgToateBatch::store() returns a QStringList of errLaINS, one per message, with an empty string meaning taken. When the stream's finish() fails or its session throws, everything is written again. A row that another operator's session already inserted, committed or not, then comes back as a duplicate-key error and is counted as refused. A message can also land twice if our own session committed just before it failed. A plain string cannot carry the difference. So I am replacing it with an Outcome per message: a kind of Stored, StoredElsewhere or Refused, and the database's error text for Refused.

Before anything is written again, I read which keys the table already holds, by data_creare and id, and write only the missing ones. After a failed session, finding all of them there means our own commit went through. Finding only part there, or any there after a refusal, means another session stored them. A write refused because another session stored the same row meanwhile also counts as elsewhere. Writes that can wait on uncommitted rows run under nax::db::Patience. Callers such as the report in the SPV form must switch to the new kind. A test should hold some of the keys uncommitted in a second session, then check that they come back as StoredElsewhere and are not written again.